A JPEG 2000 code stream whose header declares an absurdly large picture split into tiny tiles takes seconds and a lot of memory to be refused. Fuzzing found one at 12648456 by 5 pixels in 24324 tiles. OpenJPEG sets up every tile while it reads the header, so our size limit only applies after that work is done. Such inputs should be rejected at once with the usual "JPEG 2000: picture too large" error, before any costly decoding starts. This applies to bare code streams and to JP2 files alike.

Right now readJpeg2000 sniffs the signature to choose between OPJ_CODEC_J2K and the JP2 format. It then creates the OpenJPEG decompressor and lets it read the header. The picture-size check happens only once OpenJPEG hands back image dimensions. By that point OpenJPEG has already built its per-tile structures, so a header can ask for tens of thousands of one-pixel tiles, and we pay in time and memory before we can refuse it. The limit has to be enforced on bytes we parse ourselves, before OpenJPEG runs.

The SIZ marker is easy to reach. A bare code stream starts with SOC, then SIZ, Lsiz and Rsiz, followed by Xsiz, Ysiz, XOsiz and YOsiz, all big-endian 32-bit values. For a JP2 file I first have to find the "jp2c" box. I'll walk the boxes by their length fields. A length of 1 means a 64-bit extended length follows, which makes the header 16 bytes. A length of 0, a length smaller than the header, or a length that runs past the data means I stop. I check for "jp2c" before validating the length, because that box is often the last one and has length 0. Every read is guarded by the remaining size, so truncated input cannot overrun.

I'll keep this pre-check narrow on purpose. If no code stream is found, too few bytes remain, or the SOC signature (kCodeStreamStart) does not match, I simply return. OpenJPEG then reports the real problem in its own words, so I don't have to duplicate its diagnostics. I compare widths as unsigned values: if Xsiz ≤ XOsiz or Ysiz ≤ YOsiz, there are no pixels and I fail early. Otherwise I pass the differences as int64 values to libcodec::checkPictureSize with 24 and "JPEG 2000". That produces the same error text as the existing path. I don't try to bound the tile count on its own, because the picture-size limit already caps how many tiles can exist.

The hostile corpus gets a new fixture, j2k_huge_many_tiles.j2k, holding the fuzzed stream. It must fail with "JPEG 2000: picture too large". The existing j2k cases, including j2k_a_million_squared_one_tile, should still fail with a "JPEG 2000:" prefix. A JP2-wrapped case would be worth adding so the box walk itself gets pinned down.